The unit publishes its Bluetooth address in more than one place: in the advertisement's manufacturer data and in the service record, whose name, MAC text record and default password depend on it. Nothing checks that these all come from one device address, and the host-profile tests cannot choose that address, so none of these values can be predicted. I want a test that runs the unit with a known address and confirms that the advertisement and the service record agree with it. The tests should also expect the version the unit now reports, "1.2.0".

Right now the BusUnit helper starts the unit in the host profile with only two environment entries: the TCP port and the system bus address. The device address comes from whatever the host provides, so a test cannot know the bytes the advertisement will carry or the text the service record will contain. The existing tests only check that Bluetooth comes up or logs its absence, and that TCP and serial still work. A second problem is the kVer line, which still expects "1.0". The unit now reports "1.2.0", so that expectation has to change here, and probably in the other unit tests that read root\sys\_ver as well.

I'll give BusUnit an optional device address. When one is given, it goes into the environment as PEDALYARD_ADDRESS, which in the host profile stands for the adapter's address. The environment is assembled in a std::map so the entry can be left out when the address is empty, and the constructor's default argument keeps every existing caller unchanged. I could have made the test read back whatever address the unit picked and compute the expectations from it. That would only repeat the production logic. A fixed address gives literal expected values.

The address I pick is dc:a6:32:01:02:ff. Its last byte is 0xff on purpose. The manufacturer data carries the address with two added to the last byte and no carry into the byte before it, so the expected bytes are 0xdc, 0xa6, 0x32, 0x01, 0x02, 0x01, with company id 65535. A carry bug would show up as a changed fifth byte. The service record should use the address unchanged. Its name is "kavro" followed by the last three bytes, "0102FF", and its text record reads MAC=DC:A6:32:01:02:FF. I'll look for both in the unit's output, because that is where the record XML can be read. The default password is also derived from the address, but this test does not check it directly.

The test skips when the BLE bus tooling is missing and starts BlueZ on the test bus. It then pumps the bus until the advertisement has an owner before comparing its ManufacturerData property. It ends with expectHealthy, like the other tests. The no-carry offset is also checked at the identity level, including offsets above 255, so this test only needs to show that the advertisement and the service record use that same identity.